When the host ends, something the plug-in's libraries bind to can keep the plug-in loaded, so it is not cleanly unloaded. The plug-in should unload at the end of every host run, whether after a headless publish or after a normal start for a user.

The host apparently reports "stayed loaded" on stderr when the plug-in is still resident as the host tears down. That means some library the plug-in pulls in keeps a reference that pins the plug-in's module. Fixing only the headless publish path would not be enough, because an interactive start loads the same libraries. I still need to find out what holds the reference, probably a binding the plug-in's libraries set up at load and never release, and make sure that is undone before the host unloads the plug-in. It should be released at unload rather than avoided at load, so both paths behave the same.

The test should cover both ways the host runs: a headless publish of +Config and +Mass, and a run that opens plate.prt. For each run it should check that the exit code is 0 and that stderr has no "stayed loaded" message, and it should print stderr on failure so a pinned unload is easy to diagnose.